Taking the recovery snapshot of a large notebook in small steps gets slower as it goes. Each step starts again at the top of the tree and reads everything earlier steps already copied before it reaches new work, so the whole snapshot costs far more reading than one copy. Each step also copies the words again. Each step should go on from where the last one stopped, even if entries were added, typed into or deleted in between. The final result must still be an exact copy of the tree. A step's cost should depend on the new work, not on how far the snapshot has got.

Today UpdateSubtreeCopy always walks from the root. It copies the words and then goes depth-first over pairs of copy and source entries. At each entry it updates the title, the content and the attachments, trims or extends the children, and stops with false as soon as more than budgetBytes have been copied. The header says the next call "goes on where it stopped", but it really goes on by starting over: matching entries are only compared, yet they are all read again. In TRecoveryKeeper::TakeStep, with kSnapshotStepBytes per step, the n-th step re-reads everything the earlier steps copied. The total work is roughly quadratic in the size of the tree, and the words are copied once per step instead of once per pass.

The fix is to let the caller keep a resume point between calls. A pointer into source will not do, because edits between steps can free or move the entry. So I keep a path of child indexes from the top, held by the caller as a std::vector<std::size_t>. When a step resumes, I rebuild the walk's stack from that path: at each level I push the later siblings, then stand on the entry at the index. When the step runs out of budget, I write the path of the next pending entry. To do that, each stacked pair carries its depth and its index among its siblings. Then I can keep a running path of the entry in hand, cut it to the next pair's depth minus one, and append that pair's index.

Because edits can come between steps, a resumed pass may miss changes behind its resume point. So a resumed pass must never answer true. Only a pass that began with resume empty and ran to the end has seen the whole tree as it is now, and only a pass that began with resume empty copies the words. The contract becomes: when a resumed pass finishes, the function answers false with resume empty, and the next call makes a full pass from the top. If nothing changed, that pass copies only the words and reads the rest. If the path no longer fits because an index is out of range, or because copy and source disagree in child count along the way, I give up on it and return an empty stack. The pass then ends at once with false and resume empty, and the following top pass makes up for it. That check of the child count matters, since the copy's shape is only fixed as the walk reaches each entry.

I also move the budget check after the children are pushed and make it depend on the stack not being empty. An entry that pushes the total over the budget but is the last one then finishes the pass instead of leaving an empty resume that would mean "start over". One edge case is the root itself: it has depth zero and adds nothing to the path.

Outside the function, the declaration gains the resume parameter, and the header comment has to describe the new contract: only a pass from the top answers true. TRecoveryKeeper needs an FResume member passed to every step, and DropSnapshot must clear it. Otherwise a fresh snapshot would start halfway through with a stale path. Any other callers probably need a look too.

The tests should pass a resume vector everywhere. The small-budget test should also delete entries near the top between steps, which moves the resume point or makes it invalid, and still end in an exact copy after more than a few calls. A final call with a zero budget on the exact copy must answer true, because a pass that copies nothing never goes over.